The time-wait gauge file declares a file-local constant named kWhite for the fill strip's vertex colours. That generic name conflicts or reads ambiguously alongside other helpers in the codebase. Give it a name that says what the value means: fully opaque white. Nothing should render differently.

In TimeWaitGauge::Draw, when the fill width w is positive and mFillPicture is loaded, the code builds a strip rect. It passes that rect to mFillSurface.Set along with four corner colours, all 0xFFFFFFFF from the anonymous-namespace constant kWhite. It then draws the surface at kFillX, kFillY. The value packs full alpha together with white. A bare "kWhite" hides the alpha part, and it is the sort of short name likely to clash once shared utilities or other translation units introduce something similar. The same cleanup is renaming file-local helpers elsewhere, for example PlainVertex to ScreenPlainVertex in the 2D sprite surface. So I'm renaming it to kOpaqueWhite.

This is purely a rename inside one file. I'm not moving the constant into a shared header, because only this file uses it here and the value stays 0xFFFFFFFFu. Every use of it sits in the one Set call, so that is all I update. There is no behaviour change to test. A build, plus a glance that the gauge fill still draws untinted, is enough.